The fit advice duplicates the encoder's acceptance checks: it restates by hand the level resolution, the 928-codeword limits and the grid check. A shape that the advice calls a fit must be one that encoding accepts, and the reverse. Today the two copies only agree because someone keeps them in step, and any later change to the encoder's rules could make the advice wrong without anyone noticing. I want the advice to use exactly the same decision the encoder makes, so the two cannot drift apart.

Right now `fits` goes through the steps of `encode()` by hand. It refuses a count above `kMaxSymbolCodewords`, resolves the level through its own `levelFor`, rejects a level outside 0..`kMaxErrorCorrectionLevel`, adds `2u << level`, and then calls `chooseDimensions` and checks `columns * rows`. The encoder has its own private `chooseLayout` that does the same work, but it takes a `SymbolSettings` and a `size_t`. The advice cannot call it, so the logic was copied. `describe` also uses `levelFor` to report the level. That leaves two copies of each rule.

I could keep the mirror and add tests that compare the two, but that still leaves two places to edit. Instead I move `chooseLayout` into the dimensions module. It will take the requested columns, rows, level and a 64-bit count, and fill a shared layout struct. `fits` then just asks whether it returns `status::kOk`. The clamping to 32 bits that `levelFor` did becomes a shared `resolveErrorCorrectionLevel`, which `describe` and `chooseLayout` both use. The encoder's call site changes to pass the plain fields, and its local `Layout` struct goes away. The headers need the new declarations, and the layout struct probably belongs beside `EncodedSymbol`.

The results should match the old `fits`. A requested level of -1 or 10 was false before and now comes back as `kInvalidArgument`, which is still false. The order of the checks changes, but a yes/no answer does not care about order. For tests, I want `fits` and encoding to agree at each boundary. That means n + k at 928 and at 929, and 30 columns with 928 codewords rounding up to 31 rows. It also means a requested 25 x 40 grid, automatic level 9, out-of-range levels, and counts far above the 32-bit range.